The active and passive verb boxes in the grammar panel have a fixed size, so a long verb form is cut off and the user cannot read all of it. The whole form should be readable when the mouse hovers over a box and while the box has focus.

Today GrammarPanel's constructor sizes tbAP and tbPP to fixed twip dimensions from kVoiceBoxWidth and kVoiceBoxHeight. It then installs an EnterKey filter on each box for key presses and for Esc restore. Nothing in that code lets a clipped form show in full. I could widen the boxes, but that breaks the fixed layout and still fails for long enough text. Writing a tooltip here by hand would only help these two boxes. A shared helper in platform/winsys that shows the whole text on hover and on focus keeps the behaviour the same wherever it is used, and I call it once with both boxes right after they are sized.

Edge cases: the box's text changes through typing or through the Esc restore, so the full-text display has to read the current text each time rather than a copy taken once. A short form that fits probably needs no popup at all. The helper should also coexist with the EnterKey filters already installed on the same widgets. A test should check that a form wider than the box appears in full on hover and on focus, and that the shown text is still correct after an edit or an Esc restore.